Scripts that call SaveSketchImage on a point always get "not implemented", even when the point is a sketch. Users need this call to write a sketch point's drawing, for a given value, to an image file at a path they choose, so that drawings can be exported from automation.

Today XPoint::SaveSketchImage checks that a point is attached and then returns E_NOTIMPL. It ignores both the value and the filename. The sketch point class can probably already render and save its own picture, so the automation method only has to reach it. I'll dynamic_cast m_point to CSketchPoint. Any other kind of point still gets E_NOTIMPL, because the call has no meaning for it and a sketch-specific error would mislead. I'll convert the BSTR with TextFromBstr and reject an empty path with E_INVALIDARG. The VARIANT goes through ValueFromAbi, and a conversion failure returns its own HRESULT.

CSketchPoint::SaveSketchImage returns a plain bool. It fails when there is nothing to draw, when the picture cannot be encoded, or when the file cannot be written, so all three map to E_FAIL. I still need to confirm that its signature takes a CVariant and a QString. Tests should pin down S_OK with a file on disk for a sketch, E_NOTIMPL for a non-sketch point, E_INVALIDARG for an empty name, and E_FAIL for a path that cannot be written.